When a POP3 server refuses a logon with the LOGIN-DELAY response code because another client logged on recently, the check reports it as a wrong password. It should instead say how long to wait, and it should keep later checks from asking too soon again.

Today, in Run, any refused Login that is not a lost connection shows kUnauthorized and returns CheckOutcome::kUnauthorized. A "-ERR [LOGIN-DELAY] ..." reply from RFC 2449 means "too soon", not bad credentials, so the user is wrongly told to fix their password. I am adding a static IsLoginDelayRefusal that matches the bracketed code at the start of the text without regard to case. I am also adding a RefusedTooSoon that returns kDelayed. The announced delay comes from the CAPA list. I read it with LoginDelaySeconds(ServerCapabilities()) before calling Login, because the refusal ends the session that those capabilities belong to.

The delay is counted from now, not from the last logon we remember, since another client may have logged on. It is stored through delays_ only when it is positive. When no delay was announced, I fall back to a fixed text with no wait time in it. The wording depends on the trigger. Timed checks only set the status line, and manual checks show a message. That is why Check has to store the trigger in a new trigger_ member. A test should show that a refusal with LOGIN-DELAY 300 gives the delay message. It should also show that a timed check 299 seconds later is held back and shows the next-logon status.